The weekrun tests are tied too tightly to how a lock failure is reported and to the order of file calls. When no lock file can be opened, the error should name the folder and carry the cannot-lock message, but the tests demand that the message follow the path directly. The error-stream test also injects a failure into every file call, including the lock file's, which stops the run before any step. The tests should check only the behaviour they mean to protect.

AFolderWhereNoLockFileCanBeOpenedRunsNothing and the RunAsOtherUser helper both search the error text for the folder path with common::kCannotLockMessage (or the given text) joined straight onto it. That ties the tests to one layout. What matters is that the report names the folder and says it cannot be locked. If the message grows a lock-file name, quoting or punctuation between the two parts, the tests fail even though the report is still right. So I check the two parts separately. Each must appear in ran.err, with no claim about order or adjacency. In RunAsOtherUser an empty text still counts as named. Otherwise both finds must succeed, and a miss still adds 100 to the exit code.

AnEntryTheLogCannotTakeGoesToTheErrorStream walks n from 1 to the counted number of file calls and fails the nth call with FailNthFileCall. As I understand it, the first file call is the lock file's open. Failing it stops the run before any step, which is exactly what the no-lock test covers. So that iteration tests the lock path, not log writes. I start the loop at 2 and add a comment saying why. I keep the upper bound as calls. If the lock open ever stops being the first file call, this start value will need another look.

Alongside this, the InstanceLock test's single-line `if` around ASSERT_EQ gets braces. That is a style change only. What these tests should hold to is this: a lock failure runs no step, writes no ERRORLOG.txt, exits with 2, and names both the folder and the cannot-lock message.